The main window's File menu offers only Open Source and Exit, so there is no way to browse the objects of the loaded level in a window of their own. Add an "Objects..." entry to the File menu, placed after Open Source. It should open an Objects window that always shows the level currently loaded, or nothing when no level is loaded.

Right now TForm1 holds the level, its prepared mesh list, and a list box of meshes. The File menu holds Open1, a separator N1, and Exit1. A second window has to stay consistent with the level across opening and dropping, so TForm1 must own it and notify it. I'll keep it in a unique_ptr to a forward-declared TObjectsForm and create it lazily, the first time the menu item is clicked, using d3dContext. Making it at startup would cost resources for a window most sessions never open. Every level change needs to reach it. DropSource already clears the selection, list and pages, so it should tell the window to show nothing first, before those pointers go away. After OpenSource succeeds, Open1Click passes &level only when meshList exists, and null otherwise. On first creation the window gets the same treatment. A read-only ObjectsWindow() accessor, which is null until first use, lets tests reach the window.

CreateControls also needs the new item inserted between Open1 and N1, with its click handler wired. The menu test should then check that the order is Open Source, Objects..., separator, Exit, and that Exit1 is now at index 3.